When an interrupt reaches the omrixctl shell while it is blocked writing to a full output pipe, the help text it still has to write may come out cut in the middle. We want a regression test for this. The test should fill the tool's standard output until the tool waits on its reader, then interrupt it and check that no line is lost. To do that, the test harness needs a way to block until the tool's write to stdout is stuck, on both POSIX and Windows.

The POSIX harness can already start a tool on pipes, type into it, read until some text appears, and send a signal. It has no way to stop reading and wait until the child is asleep in a write to descriptor 1. Reading to find out would drain the pipe, and the wait the test needs has no event to wake it. So I poll /proc/<child>/syscall. Its first line starts with the syscall number, then the first argument in hex. When it begins with SYS_write followed by " 0x1 ", the child is blocked writing stdout. An unreadable file means the child has ended, and then I return false. I look every 20 ms, at most 6000 times, using the same silent-look cap the Windows side uses, and return false once the cap runs out. This needs sys/syscall.h, fstream and string.

On Windows the same method instead peeks at the output pipe, whose size is now fixed at 4096 bytes. The signal there now waits until the console has delivered Ctrl-C. The test types 400 help requests and waits for the output to block. It then sends the interrupt and expects exit status kEndedBySignal plus the signal number. It also expects whole help blocks, followed only by blank lines.